The merge window and the command-line tool now take the same merge path. Failures can come back as a bad name, a failed existence check, an output that could not be created or a missing folder. Today the window decides its messages itself by picking among many separate text helpers, with its own special cases. The wanted outcome is that the user-facing message is chosen in one place from the merge result. Names should appear as the user typed them. No message should appear when the user declines to create a missing folder.

Right now this text file exports a set of helpers: emptyList, badName, alreadyExists, createFolder, merged, cannotCheck, cannotCreate and failed. The window's command calls each one at the matching step of its own checks. failed switches on MergeStatus. Its AlreadyExists branch builds the message from result.path.display() rather than the typed name, which is probably why the command tests for AlreadyExists itself and calls alreadyExists with the typed text. Ok, FolderMissing and OutputFailed fall through to the generic "写入失败" message.

The merge now runs as a whole inside mergeFiles, with hooks that ask about the missing folder. It reports BadName, CannotCheck and OutputNotCreated as their own statuses. So the command no longer has separate steps to hang messages on. It gets back a single MergeResult and needs one mapping from that result to text. I am adding one public function that takes the result and the typed output name. Ok, CannotCheck and AlreadyExists use that name, so the user sees what they typed. BadName keeps its fixed text. FolderMissing yields an empty string, because it only comes back when the user said no to creating the folder, and the command shows nothing when the text is empty. Everything else goes to failed.

failed becomes internal and no longer handles AlreadyExists. It gains an OutputNotCreated branch that reuses the old "无法创建" wording with the path. Its default branch covers write failures. alreadyExists moves into the anonymous namespace, where withReason already is. emptyList and createFolder stay public, because the command still asks about the folder and checks for an empty list before merging. Using default branches means a future status gets a generic message instead of a compiler warning. I accept that trade-off to keep the mapping short.

The header has to drop the removed declarations and declare the new function. Any other caller of badName, merged, cannotCheck, cannotCreate or failed still needs a look, possibly the tool's reporting. Tests should pin down each status's text. Ok should include the typed name, and AlreadyExists and CannotCheck should use the typed name, not the display path. FolderMissing should give an empty string. OutputNotCreated and FolderFailed should name the path and reason. An unlisted status should give the write-failed message.